Facts about each parameter are copied by hand in several places today: its id, range, default, host order, texts and preset tolerance. The processor hard-codes the tree tag "PARAMETERS" and a latency of 1024, and the test helpers list all eleven parameters and their defaults in order. Adding or changing a parameter means editing every one of these copies and hoping they stay in step. Each fact should live in one place that the processor, preset handling, engine start values and tests all follow. Behaviour must not change.

The processor constructor builds the parameter tree with the literal tag "PARAMETERS". It calls setLatencySamples (1024), and its comment says the latency belongs to the 1024-point frame. Elsewhere the tests keep their own array of eleven raw parameter pointers and a literal list of defaults in declaration order. A new table of parameter descriptors now holds each parameter's id, kind, range, default, host position and preset tolerance, next to a parameterTreeType constant. The processor should read from that table rather than repeat the same facts. The tag becomes parameterTreeType, so saved state and preset files are checked against the same constant. The latency becomes fftSize, which I expect to still equal 1024, and the comment stops naming the number.

The engine needs start values for sensitivity, depth, attack, release and the two active-range bounds. I add a static duckerStartValues that looks each one up with findParameter and returns its defaultValue. It asserts if a row is missing and falls back to 0 in release builds, so a bad id is caught in debug. It does not read the live tree, because these are start values taken before any state loads.

Tests should pin the behaviour down. The stored state still carries the same tag and eleven children, each default stored exactly. The reported latency is unchanged. The engine's start values match the table defaults. I still need to confirm where duckerStartValues is called and that fftSize is 1024 and visible here.